The QUIC server start-up tests cannot run on Windows. They shell out to the openssl command-line tool with a POSIX shell line and a `/dev/null` redirect. They include POSIX-only headers and call `geteuid`, `unshare` and `getpid`. They also expect the Linux text for a port that is already taken. The tests should build and pass on Windows as well as Linux. They should no longer depend on an openssl binary or a temporary folder. They should still cover EC, RSA, SEC1 and traditional keys, and the taken-port failure.

Right now `SetUpTestSuite` makes a temporary folder named after the process id. It runs one `std::system` line that `cd`s there and calls `openssl req`, `openssl ec`, `openssl rsa -traditional` and `openssl genpkey`. That produces an EC P-256 certificate and PKCS#8 key, a SEC1 copy of the EC key, an RSA certificate with PKCS#8 and traditional keys, and an unrelated EC key. `slurp` then reads the files back, and `TearDownTestSuite` deletes the folder. Nearly all of this is POSIX-specific: the subshell syntax, the `>/dev/null 2>&1` redirect, `getpid`, and the `sched.h`/`unistd.h` includes for `unshare(CLONE_NEWNET)`. It also depends on an openssl executable being on the PATH, which is unlikely on a Windows runner.

The tests only want the PEM text, so I will generate the keys and certificates in process through a shared test PKI helper (`tests/direct/test_pki.hpp`). From it I use `make_key`, `self_signed_pem`, `pkcs8_pem` and `traditional_pem`. A filesystem round trip adds nothing here. I keep the same file names as map keys in a `std::map<std::string, std::string>`, so `slurp("ec.pem")` and every existing call site stay unchanged. The map also removes the need for `<filesystem>`, `<fstream>`, `<sstream>`, `<cstdlib>` and the teardown step. `pkcs8_pem` stands in for what `openssl req -nodes` and `genpkey` write. `traditional_pem` stands in for `openssl ec` and `openssl rsa -traditional`. The key pairs must be shared: ec.pem/ec.key/sec1.key come from one key, the rsa files from another, and other.key from a third. Tests that check for a cert/key mismatch depend on this.

The network-namespace isolation when running as root is Linux-only, so it goes behind `#ifndef _WIN32` along with its headers. On Windows the binds happen in the normal network stack. That should be fine because nothing sends packets and the ports are ephemeral or held by the test itself.

One name clash needs care. Inside `vx::direct` the helper namespace is reached as `testing::`, so the fixture base has to be written `::testing::Test` to keep pointing at gtest's namespace. I should check that the helper's namespace resolves as intended from here.

The taken-port test hard-codes "Address already in use (os error 98)". That is Linux's errno text and number, and Windows reports the bind failure as `WSAEADDRINUSE` with its own message. Instead of hard-coding a Windows string, the Windows branch compares against `os::system_error_text(WSAEADDRINUSE)` from `platform/os.hpp`. The expectation then follows whatever formatting the error path uses on that platform. Other test files make the same kind of split, for example using `ERROR_ACCESS_DENIED` for opening a folder. I still need to confirm that the server's bind error really goes through `system_error_text` on Windows. I also need to confirm that `WSAEADDRINUSE` is visible through the existing includes, since Boost.Asio pulls in winsock.

The tests should still pin down that a valid EC or RSA pair starts the server. The SEC1 and traditional encodings must still be accepted or rejected exactly as before. A mismatched key must still fail. A taken port must fail with the platform's address-in-use text, leave the server not running, and never reach the firewall step, so `firewall_ports` stays empty.